When no standard-output handler is installed, the tally library's log handler writes straight to the systemd journal. It uses its own priority mapping and its own TALLY_SUBSYSTEM/TALLY_CATEGORY fields, and it falls back to printing only when the journal call fails. This ties the library to libsystemd and bypasses the program-wide logging that the rest of vorn uses. Tally's default output should go through the project's common logger under a "tally" identity, so it is formatted, filtered and routed like every other component's log output.

Today writeToStandardOutput checks the standardOutput() slot. If a handler is set, it calls that handler. If not, it calls writeToJournal, which maps LogLevel to syslog priorities through journalPriority and calls sd_journal_send with custom fields. When that call returns a negative result, it falls back to printLine. That is the only reason the file includes syslog.h and sd-journal.h. The project already has a shared Logger with its own vorn::LogLevel, so this is a second, private logging path that knows about systemd directly.

I'll send the fallback through a Logger named "tally" instead. I need a public programLogLevel function that converts tally's LogLevel to vorn::LogLevel. It maps debug, info and error one to one, and returns notice after the switch as a defensive default. It should probably be declared in the header so other code and tests can use it. The logger itself needs care about lifetime. The handler can be called from client threads while the process is shutting down, so a function-local static object could be destroyed while a thread is still using it. I'll heap-allocate it and never delete it, the same way standardOutput() handles the slots. Once this is done, the syslog and systemd includes go, and probably the libsystemd link dependency in the build does too. That still needs a check.

Tests should pin down the programLogLevel mapping for each level. They should also confirm that an installed standard-output handler still takes precedence over the logger.